The pause between status queries while waiting for a server's first answer is defined twice: once in the start check and once in another part of the program that also waits for a first answer. Both say 300 ms, because an engine drops queries of one address that come faster. If one copy changes, the other silently drifts. I want a single shared value that both places use. The start check's behaviour and log output should stay the same.

Today AwaitFirstAnswer keeps querying the status address until it answers, the watch runs out, or the process ends. After each failed query it sleeps in 20 ms steps until a file-local QueryPause of 300 ms has passed since the query, so a refused port does not cause a burst of queries. Another file has its own FirstAnswerPause, also 300 ms, with the same comment about engines dropping faster queries. That is the same rule written twice.

I am moving the value into the shared header next to DefaultServerWatch and LivenessWatch, under the FirstAnswerPause name, with a comment that the limit applies per address. Then I am deleting both local copies. Keeping the name the other file already uses means its call sites should compile unchanged, though that still needs a check. A shared header is better than having one file reach into the other, because both are consumers of the same engine rule and the header already holds the other watch timings. The loop keeps its strict less-than comparison and its 20 ms polling step, so timing stays the same.

While I am in CheckServerStart, I am dropping the `running` flag. It is assigned in both branches and read only right after each assignment, so putting the `ended` call directly in the `if` reads more plainly and changes nothing. A test should confirm that queries against a refused port are spaced at least 300 ms apart. It should also confirm that the Answering, Silent and Running outcomes and their log lines are unchanged.